Loading a settings file whose closing tag is cut short, damaged, missing or followed by extra content ends the whole program instead of failing the load. Such files come from a crash during writing or from hand editing. The load should return an error with a message, so startup can set the damaged copy aside and carry on with defaults.

Today LoadArchive turns the file into a wide string, builds an xml_wiarchive over a wistringstream, runs body(archive) and returns 0. Damage in the records themselves surfaces as an exception that the catch turns into the failure text. The closing tag is different: the archive's destructor reads it, and a destructor that throws ends the program, so the catch can never see it. Instead of trying to change boost, I check the tail myself after body returns and before the archive goes out of scope. I take stream.tellg() and require that the rest of the text is only whitespace, then exactly "</boost_serialization>", then only whitespace. If tellg fails I treat that as damage too. If the check fails I set failbit on the stream so the destructor reads nothing, and I record a failure message.

The tests should cover each bad ending: a tag cut partway, a tag missing its ">", no tag at all, a different tag, and trailing "<more/>". Each must return -1 with a non-empty error, for both the config file and the local settings file. They should also pin down that startup sets the damaged user copy aside as a .damaged.bak and uses the installed defaults instead.